The figure and axes test suites each carry their own identical setup and teardown for the headless engine, including a private recorder for callback text. Keeping these copies in sync is error-prone. Each suite should reset and restore the engine the same way, with no duplication.

Today the figures suite defines a file-local callbacks vector and a record_callback function that appends the text of each callback and returns x_M. Its Figures fixture calls vt::reset, clears the vector and swaps callback_func for the recorder in SetUp. In TearDown it restores the previous callback_func, empties hosted_axes and resets again. The axes suite holds a word-for-word copy. Any fix to this sequence, for example restoring one more global, has to be made twice and can drift.

I'll move the fixture into a shared engine_fixture header under the test namespace, backed by a shared recorded_callbacks vector. Both suites derive from it. Each file binds a local reference named callbacks to the shared vector, so the existing assertions stay untouched. A reference is less churn than renaming every use. Because the vector is now shared, the base SetUp must still clear it, or recordings would leak between tests. It also has to keep restoring callback_func and hosted_axes. Other suites that still hand-roll this setup probably need a look too. Rerunning both suites unchanged should confirm that callback recording and teardown behave as before.